The test firmware cannot yet show how the emulator copes with the different ways code examines SPI2STAT after reading it. We need a probe that reads SPI2STAT and examines it in one chosen way: masking one bit, extracting a buffer count, comparing or storing the whole word, or branching on its sign, in both buffer modes. We also need a probe that runs the standard-buffer block loop the module used to use, over a full block with CRC, and returns the bytes. The SPI timing probe's final wait also needs to wait until the module is truly idle.

The probe dispatcher in sdcard_main has a handful of probes. PROBE_SPI runs spi_timing, which puts SPI2 in standard buffer mode, pushes a few bytes through it and records what SPI2STAT and SPI2BUF show at each step. None of the probes controls what the code does with a status word once it has been read, so I cannot check the emulator's SPI2STAT handling against a particular use. The emulator side now passes each SPI2STAT read, with its access record, to a read_status step, and it has a status_bits helper that names fields such as SRMT, SPIBUSY, TXBUFELM and RXBUFELM. That suggests the emulator now cares which bits a read goes on to look at, and I need firmware that makes each kind of use happen on purpose.

C++ cannot promise that. For a test like `(reg_read(SPI2STAT) & SRMT)`, the compiler may pick any instruction it likes after the load, or move things around. So examine_status writes each case as a short asm volatile block: the `lw` and then exactly one consumer. The cases are an `andi` with 0x80 for SRMT, an `andi` with 1 for SPIRBF, an `ext` of bits 28:24 for RXBUFELM, a `srl` by 16 and then an `andi` with 0x1F for TXBUFELM, an `sltiu` against 1 that tests the whole word, a `sw` of the whole word into the caller's record, and a `bltz` with a `nop` in its delay slot for the sign bit. I use `=&r` so the output register never shares a register with the address input. The store case declares a memory clobber. The use comes in through p2, the result goes back through p4, and p3 serves as the store target.

ANDI_SRMT_ENHANCED is the same SRMT test run in enhanced buffer mode. The buffer mode may change only while SPI2 is off, so examine_status first writes 0 to SPI2CON and then writes the mode. It picks SPI2CON_MASTER_MODE3 for the enhanced case and the new SPI2CON_STANDARD for every other case. I give that standard-mode value a name because spi_timing, examine_status and the block loop all need it. An unknown use value skips every branch and returns 0, which is fine for a probe.

The second probe, old_block_loop, reproduces the standard-buffer loop the module ran. It primes the bus with 0xFF, and on each of the first 513 steps it writes the next 0xFF while the current byte shifts. It skips that write on the last step, then waits for SPIRBF and reads the byte. The emulator has to keep the byte order and timing right when a write is queued while a transfer is in flight, and p1 gets the block for comparison with the card model.

In spi_timing, the last wait changes from waiting for SRMT to waiting until SPIBUSY clears. I do this through a new wait_while helper, the mirror of wait_for. I believe SRMT can be set in the short gap between two queued transfers, while the queued 0x44 has not yet finished shifting. That would make seen[5] and seen[6] depend on an accident of timing. SPIBUSY clear should mean the module has nothing left to do, though I still want to confirm this against how the emulator and the hardware reference model SPIBUSY.

For the tests: the host side should run PROBE_STATUS_USE once for each use and check that the value returned in p4 (or the record stored through p3) agrees across back-ends. It should also check that the emulator attributes the read to the right bits, and that in the SIGN_BRANCH case the whole word reaches p4 because the branch leaves it alone. PROBE_OLD_BLOCK_LOOP should return the 514 bytes the card sent. PROBE_SPI's seen[5] should now show an idle module with the last byte received.